When saving, the save dialog opens in the right folder, but its name box is always empty, so the user has to type a file name every time. Callers should be able to suggest a name, such as one derived from the current list. The user can still change it or clear it.

WindowDialogs::chooseSaveFile takes only the owner, the filter (e.g. "CSVﾌｧｲﾙ|*.csv") and the initial folder, so no caller can put a suggested name into the dialog. I want to add an offeredName parameter to the interface. Its comment should say the name may be empty, since some callers will have nothing to suggest. I'm making it a required argument rather than giving the pure virtual a default. Defaults on virtuals bind statically and are easy to get out of sync with overrides, and a required argument makes every caller decide what to offer.

The overrides have to follow. SystemDialogs::chooseSaveFile passes the name on to saveDialog, which probably places it in the name box along with the folder. On saveDialog, a static helper, a default is harmless. The test double ScriptedDialogs should record each offeredName next to the filters and folders. Tests can then check exactly which name was offered, including an empty one. Every caller of chooseSaveFile still needs a look to pass a name.